When a settings window such as "Ansicht und Optionen" saves a setting, the main window keeps showing the old state until the program restarts. This covers the employee mode, the company menu, the title, the cash buttons, the web links and the list font. A saved setting should show in the main window at once, because users expect their change to take effect immediately.

Today Form_Load applies each setting inline and only once. It checks check4_ and disables it and Command8 for employee mode, fills the MandantMenue entries from LadeMandantenmenue, fills combo6_ from IndividuelleLinks, sets the title from MandantBezeichnung and sets List3's font. Only zeigeKassenknoepfe is already a separate step that Form_Load and activation both call. Nothing re-applies the others after load, so a value a dialog stores stays unseen. I'll pull each block into its own zeige… helper and gather them, with the cash buttons and ladeWebknopfbilder, in a public ZeigeEinstellungen. The constructor connects that to the gelten signal from core/einstellungsgeltung.h, so each dialog only has to call GiltBeimSchliessen.

Because the helpers now run more than once, they must be safe to repeat. Employee mode should only check the box and run Check4_Click when it isn't checked yet. When the mode turns off, I probably need to re-enable the controls while leaving the costs hidden. The company menu also has to clear labels and marks that went away. Tests should cover two cases: after every save step, the main window shows what a fresh start would show; and the company-menu test still passes once it triggers EinstellungenGelten.